When a component family runs a process-wide timer that outlives its nodes, its library has to stay loaded until the timer stops. Otherwise COM may unload it while the timer can still call into it. The test component has no such timer, so nothing checks this. It should get one, so a test can show that the library stays loaded while the timer runs and unloads once it stops.

Today the test component's class factory only builds a `Root` and hands back the requested interface, so nothing in the library outlives its nodes. Brask's `PollRegistry` is moving from a hand-held `plat::Timer` plus a manual `fw::Module().lock` to the shared `ComponentTimer`. That class is now what has to keep the module locked while it runs and release it on `Stop`. To exercise it, I give the test component a file-scope `ComponentTimer` that follows the brask pattern. It starts when a node is built and only if it is not already running. Its callback just increments a counter, and the test needs nothing more. Two small exports let the test read the count and stop the timer. The test calls them through `dlopen` with `RTLD_NOLOAD`, so reaching them neither loads the library nor keeps it loaded.

One edge case needs a look. Other tests create nodes on threads without an event loop. `Start` should then leave the timer not running and take no lock, or the existing unload test would probably start failing. The counter lives in the library, so a fresh load begins again at zero.

The test should pin down these points. `canUnloadNow` is `S_FALSE` with no node left. Two one-second advances of the loop give exactly two ticks after `CoFreeUnusedLibraries`. After stopping, the result is `S_OK`, and then `E_FAIL` once the library is freed. Running the loop further calls nothing.